The drivers turn each finished run into a 25-character text record, and everything downstream then parses that text back into its fields, for the session summary line among others. I want the run's result passed along as the structured record itself, with the text produced only where it is stored or appended to the file.

Today `BuildResultRecord` fills a `records::ResultRecord`, calls `Format()` and hands back a string. `StoreRecord` takes that string, checks its length against `kRecordLength`, puts it in `gSessionRecords` and passes it to `AppendRecord`. The session line then calls `ResultRecord::Parse` on it to get the fields back. That round trip is pointless and lossy. So I'll make `StoreRecord` take the record. It formats once to check the length and to append to the file, and it keeps the stored form in the session list. The builder goes away, since the record can be filled in one place at the end of a run. The header now needs to include the record's header.

I have to be careful with one edge case. The old builder forced a test to carry problem type 0 and set the mode from its flag. Now the test driver must set the mode and the zero type itself, and the practice path needs `gProbsAttempted == 0` to still store nothing. The removed unit test pinned the 999 caps and the exact strings through the builder. That coverage should probably move to the record's own `Format` tests, and I still need to check they exist. Driver tests should pin down three things. A test record still shows type "00". A practice run with no counted answer stores no record. A wrong length still ends the program.